The teach-and-converse fuzz target has grown repetitive. Teaching ("T…") and cancelling a teach ("X") are handled in two near-identical branches. The final round-trip check is spread over two separate requirements with a fully qualified helper name. One include is redundant. I want the harness shorter and easier to read without losing anything it checks today. A cancelled teach must still reach the engine as a cancelled dialog. The knowledge written after a run must still be required to be complete and to read back into tables equal to the live ones.

For a "T" line the harness builds a teach dialog with kOk, the decoded text before the tab and the decoded reply after it, then calls engine.OnTeach(). For "X" it pushes a default-constructed dialog and calls OnTeach() again. The two branches differ only in the result and the strings. After the loop, one Require checks that WriteKnowledge returns kComplete. A second Require checks that ReadKnowledge into a freshly seeded base returns kComplete and that wobbet::testing::Learned matches on both sides.

I fold "T" and "X" into one branch that picks kCancel for "X" and kOk otherwise. For "X", line.substr(1, tab - 1) with tab at npos yields an empty string, and the reply is empty because tab is npos. The only remaining dependence is on Decoded("") giving an empty string, which I should confirm. Spelling kCancel out states the intent that emplace_back() only implied. Before relying on this, I still need to confirm that a default TeachDialog really carries kCancel with empty texts, so behaviour is unchanged.

I merge the write and read checks into one Require joined with &&, with the message "learned records are written whole and read back into the same tables". A failure no longer says which half broke. For a fuzz target the crashing input pins that down quickly, so I accept the loss. Short-circuiting means a failed write skips the read, which is fine. A using-declaration for Learned removes the long qualified calls. I drop <cstddef>. std::size_t is still used in the entry point's signature, and <cstdlib> also declares it, but the build should confirm this.

No new test is needed beyond the fuzz target itself. Replaying the existing corpus must still pass, including inputs with "X" lines, so that cancelled teaches stay covered. The same kind of compaction is going on in the neighbouring test files.